Several test files each carry their own copy of the same loopback HTTP client: open a socket to 127.0.0.1, set a receive timeout, send an HTTP/1.0 request, and read the reply. The copies have already drifted in how they report failures. Tests should share one helper so that a fix to the client's behaviour applies everywhere at once.

In this e2e file, HttpGet builds its own socket to the loopback port and sets a two-second SO_RCVTIMEO. It sends "GET path HTTP/1.0", reads until recv stops returning data, and returns what follows the first blank line, or "" if anything fails. The status-endpoint test has a near twin, Http, that takes a method and returns the whole answer. It also differs in small ways: "no connection" on connect failure, and a check for a short send. The metrics-endpoint test has a separate ConnectIdle. I am moving these into one shared support header with LoopbackHttp for the full answer, HttpBody to take the body, and ConnectLoopback for the idle connections.

I am keeping HttpGet as a thin wrapper instead of replacing its callers. Its name and its body-only contract stay the same, so the callers here need no edits. One thing to check: HttpBody must still return "" when there is no header terminator, and it must also return "" for whatever failure marker LoopbackHttp returns. Otherwise callers here that compare against an empty string would change behaviour. The existing tests that use these helpers cover the shared code, so no new test is needed.